In the code pane, the lines of the block that is currently running are told apart from the selected block's lines only by background colour. A user who can't distinguish those colours, or whose theme makes them look alike, can't see where execution is. The running lines should also stand out some other way, such as bold text, while selected lines stay as they are.

Today UpdateMarks builds one ExtraSelection per line for FSelectedLines and FRunningLines. Each gets a full-width background of SelectedLinesColor or RunningLinesColor, and the running marks come after the selected ones so a step shows over the selection. The only difference between them is the colour. The cursor for each mark is a bare QTextCursor at the block start with no selection, so a character format set on it would change nothing. FullWidthSelection paints the background, but a font weight needs real selected text. So for bold I have to move the cursor to EndOfBlock with KeepAnchor and then set QFont::Bold. I'll pass a Bold flag into the Mark lambda rather than write a second loop, because everything else is the same. Only the running call passes true. Selected lines keep a bare cursor and no weight, so their appearance doesn't change. An empty line becomes an empty selection and simply shows nothing bold, which is fine.

The test should count extra selections whose fontWeight is QFont::Bold. With X running and Loop selected, the count should be exactly X.Last - X.First + 1. That confirms selected lines aren't bold and each running line is bold once.